An update feed tells us only a file's SHA-256, which comes from the feed itself, so nothing shows who made the file. Releases should carry a signature, and unsigned ones should still be announced but never downloaded. Feed errors also paste raw feed bytes, so messages can be invalid UTF-8; they should always be UTF-8.

Today `UpdateFeed::parse` reads each release's version, build, download URL, sha256, optional length and release notes. When a value is bad, its error pastes that value between plain quotes. A Latin-1 or broken feed then produces an `Error` whose `what()` is not UTF-8, and a huge value is copied whole. I want every quoted value to go through `text::quotedForMessage`, which escapes bytes and cuts long values. The header comment should promise that.

The signature goes on the `download` element as `edSignature`, kept as an optional string on `UpdateItem`. I don't reject unsigned releases in the parser. The user should still hear that a release exists. The refusal belongs in `UpdateDownloader`, which holds the build's key and now takes it in its constructor. The header has to say both things, and the example must move the closing `/>` to the new attribute. An empty attribute is read as an empty string, not as missing, so the downloader has to deal with it. Tests should check that a present signature is read and a missing one is empty. They should also pin the exact escaped messages, check they are valid UTF-8, and check that a megabyte value gives a short message.